The GTK shell frees GLib and GObject resources by hand, with explicit unref and free calls placed after each use. In the native file dialog and in the open-external-URL path, an early return or a later edit can skip the cleanup. The dialog object is freed only as the last step of its response handler, and the GError from launching a URL is freed on one branch only. I want every one of these resources to be released automatically when its owner goes away, matching how the rest of the shell is moving. Behavior the user can see must not change.

The file dialog path works like this. show_file_dialog creates a GtkFileChooserNative, stores the raw pointer in a heap-allocated FileDialog, and connects the "response" signal. on_file_dialog_response takes over the FileDialog through a unique_ptr, reads the filenames, replies over the bridge, and only then calls g_object_unref on native. If someone adds an early return before that last line, the dialog leaks. In open_external, the GError is freed only on the failure branch, after the message has been copied into a string. That works today, but the cleanup depends on the control flow staying exactly as it is.

Other parts of the shell now use owning wrappers: a GObject pointer type, a GBytes one and a GError one. I'll use the same ones here instead of adding local guards. FileDialog's native field becomes a GObjectPtr<GtkFileChooserNative>. The unique_ptr that already owns the FileDialog inside the handler then drops the dialog's reference when it goes out of scope, so the explicit unref can go. In show_file_dialog I wrap the result of gtk_file_chooser_native_new right away. That way, if anything between creation and handing it to FileDialog ever returns early, the object still gets freed. I keep a raw alias from .get() for the chooser setup calls, then move the owner into the FileDialog. The signal is connected with the raw pointer, and that stays valid because the FileDialog now holds the reference.

One ordering detail matters. Inside the handler, the unique_ptr now destroys the native dialog while GTK is still emitting "response" on it. Before, the code also unreffed it inside the handler, so this timing isn't new. I'll note that the dialog lives until its answer, which frees it. The code probably also relies on the caller holding its own reference during the emit, and that deserves a look, but the behavior is unchanged.

For open_external I capture the gboolean result first and then wrap the raw GError. This way the error is owned no matter which branch runs, including the success case where e is null. The fallback text "unknown error" and the "Failed to open URL: " prefix stay the same. The wrapper header has to be visible in this file. It may already come in through an existing include, but I should check that and the namespace (the web-process code uses kd::GObjectPtr).

For tests, the dialog is hard to drive headlessly. A useful check is that opening and cancelling a dialog still replies with null, and accepting one replies with the chosen paths, with no leak under a GObject refcount tracker. For open_external, a URI with no handler should still return the failure message containing the GError text, and a valid one should still return success.